The Window tests build streams with only one match after the fill, so nothing checks what a match leaves behind for the next one. The match copy is being moved to word copies that run past the end of a match. The bytes just past a match still hold the Window's previous lap, and a far enough match reads them. I want tests in which a short match is followed by a far one, with the output checked byte for byte. Without them, a copy that damages those bytes could still pass every test.

Today FillThenMatch fills the Window to `at` with stored blocks of a recognisable sequence. It then writes one fixed final block holding a single match and the end-of-block code, and it builds the expected bytes by copying from `distance` back. MatchesAroundTheWindowsEnd uses it to probe single matches near the wrap point. Every stream therefore has exactly one match. That was enough while the copy routine touched nothing past to + n, because no earlier match could disturb later reads.

The copy is becoming a word copy that always writes two 8-byte words and then loops only for a match longer than 16 bytes. The words run up to 15 bytes past the match's end. Those bytes are the Window's previous lap. After a match ends at position p, a following match of distance d reads from 32768 − d bytes ahead of p, counted around the Window. So for d of 32,753 or more, it reads inside that 15-byte overrun. The new copy saves those bytes and restores them, but only a test with two matches in a row can show the restore works. A single-match test cannot tell a copy that preserves them from one that clobbers them.

Rather than write a second stream builder, I will generalise the existing one to take a list of {length, distance} pairs. It emits them in order and moves the end-of-block code after the last match. The expected output has to grow match by match, since each match's source may include bytes the earlier ones just produced. FillThenMatch stays as a one-element wrapper, so MatchesAroundTheWindowsEnd keeps its current form and coverage.

The cases should use a fill past 32,768 so a full previous lap exists. The far distances should run from 32,753, the nearest one that reaches the overrun, up to 32,768, the farthest. The short first matches should hit each copy path: length 3, the minimum, inside the two unconditional words; length 17, just over 16, so the loop runs; distance 9, where word copies apply; and distance 3, which takes the near path and touches nothing extra. One case chains several short matches before the far one. Another uses a distance-1000 match whose source wraps the Window's end, with the fill only 40 bytes past 32,768. I will run each case through DecodeFourWays with 16 bytes of spare output room, and require result 0 and the exact expected bytes. I will leave flush counts to the existing test.

Beyond this file, the fast loop's window limit probably needs the extra literal and the 16-byte overrun subtracted. Otherwise those words could run off the Window's end. The copy routine also needs splitting into a word copy and a near copy for distances 1 to 7. Those changes live elsewhere and still need a look alongside these tests.